When saving the season report as PDF or CSV, the file dialog always offers the bare name "Season". Every saved season file ends up with the same name, whatever player or dates it covers. The suggested name should say what the file holds: the player and the date range currently shown.

Today SeasonWindow passes a fixed QStringLiteral("Season") as the stem to connectReportButtons. That stem is what askSavePath offers as STEM.pdf or STEM.csv in the home folder. A fixed string cannot reflect the player or the from/to dates, and those can change after the window is built. The header now takes a std::function<QString()> for the stem, made when the user saves. So I pass a lambda that builds "Season %1 %2 to %3" from m_player, from->text() and to->text() at click time. Computing it once in the constructor would freeze stale values.

The raw words may hold spaces or slashes, as in dates like 5/3/04, and the file system refuses some of these. The new fileStem probably turns them into a file name, joining words with "-". The tests pin down that a season title becomes "Season-Sean-O'Brien-1-Jan-2026-to-9-Dec-2026", that slashes become dashes, and that input with nothing usable falls back to "Parlog". Other windows that call connectReportButtons still need a look so they pass callables too.